A hostile or broken IMAP server can send a reply that never ends, or that claims an enormous size. Examples are a SEARCH response announcing a literal of about two million bytes, or a LIST response that runs past a mebibyte of folder lines. The client should refuse such a reply with a clear error rather than buffer it without bound. The IMAP hostile-server test table should cover both cases.

The IMAP test table drives a fake server through scripted exchanges and renders each client action as text. Right now the actions are only Connect, Select, Search, Fetch, Move, Delete and Idle, so nothing exercises folder listing. That matters because a multi-line LIST reply is exactly where a server can pile up data with no single over-long line. I am adding a List action that renders the number of folders ListFolders returns. I am also adding two rows. The first is a UID SEARCH answered with "* SEARCH {2000000}", which should fail with a message containing "passes the limit". The second is a LIST answered by the shared MegabyteOfLines helper, using the prefix "* LIST () \"/\" f" followed by a tagged OK, which should fail with "folder list is longer than 1048576 bytes".

The point is that the bound applies to the whole reply as a total, not per line. Each generated line is only 16,000 bytes after its prefix, so a per-line check alone would let it through. The literal case matters separately, because the size is announced up front and the client should probably reject it before reading anything. The expected strings pin down the wording of the client's errors, so the client code probably needs matching changes. The POP3 tests gain similar multi-line checks at the same time.